In the main window the two stacked views (the network view above, the tag view below) sit flush against the splitter's edges, with only the plain bar between them. Each view should instead sit inside its own thin sunken frame, with the wide bar between the two frames, as in the usual split-window look. Dragging the bar with the mouse and moving it from the keyboard must keep working at the new place. Releasing a project should also be pinned down: every network record is freed, tags and tag maps are emptied, the node windows are gone and the title is reset.

Today the splitter lays its panes out from the client origin. RecalcLayout starts x and y at zero, HitBar counts from zero, and OnPaint only draws the split bars, each as wide as the splitter gap. So the upper view's window touches the top and side edges of the splitter, and nothing frames either view. I am giving the splitter a per-pane border: the panes are distributed over the client size less two borders, placed starting one border in, and HitBar begins its count at that same offset. The painting moves into a DrawAllSplitBars that draws the bars, each offset by a border share, and then draws a splitBorder round every pane. I take this route, not painting a frame inside each view, because the splitter already owns the gap between the panes and knows where every pane sits. The frame then follows the bar without the views having to know about it.

In this test file the existing keyboard-split test breaks first. It hovers at before + kBarSize/2 on the assumption that the bar begins right where the upper pane's height ends. With the panes pushed down by the border, that point is no longer the middle of the bar, and HitBar may miss it or the drag arithmetic may shift. I compute the middle once, as the border plus the upper height plus half a bar, and use it for the three mouse moves. The assertions stay the same: the bar does not move when the mouse arrives, it moves by four when the mouse moves by four, and the keyboard steps follow.

The new frame test pins the geometry and the pixels. The upper view's window should be exactly (1, 1, right − 1, its bottom), and the lower one should start kBarSize below the upper's bottom and end one pixel short of the client's right and bottom. That fixes the border at one pixel and makes the whole distance between the two windows, frames included, equal to kBarSize. For the colours I paint into an off-screen canvas through DrawAllSplitBars. It is protected, so a small derived struct re-exports it with a using declaration. The probes check button-shadow on the top and left of each frame and button-highlight on the bottom of each frame and the right of the upper one, which is the sunken look. The upper frame's bottom edge lies on the row at upper.bottom, and the lower frame's top lies at lower.top − 1. The bar's middle should show button-face. Using the system colours, not fixed RGB values, keeps the test independent of the theme.

There is one edge case in the painting. When the border is zero the pane frames should not be drawn at all, and the bar should fill the whole gap as before. The early return in DrawAllSplitBars covers this, so a splitter without borders should look as it does now.

The second new test covers ReleaseProject. It places one IED, adds a tag and a tag-map row, and records the IED button's window handle. After the release, bridgeButton should be null, the IED, PLC, tag and tag-map lists should be empty, the button's window should be destroyed, and the caption should read "Korvane EIP-Tarnwell". I am not sure the current release does all of this, especially clearing the tag maps, and ReleaseProject still needs a look to confirm it. The test makes the expectation explicit either way.

What else has to change lives outside this file. The splitter needs the border fields set and exposed as kBorder for the test, and the frame class has to create its splitter with a one-pixel border. I also need to check whether the label-drawing test still passes now that the bar sits in a shifted position.